The installer never shows its background window behind the pages, and the uninstaller doesn't either, even when the settings ask for one. Both should open it as configured, including picture, maximized and minimized start, and close it cleanly when the run exits.

Right now exitInstaller calls a local DestroyBackgroundWindow that is an empty placeholder in the anonymous namespace. It sits next to DestroyProgressWindow and RemoveSelfException, which are placeholders too. Nothing in the engine ever creates the window, so there is nothing to destroy. The window code lives in the ui layer, and the engine should not reach into it directly. So I'm routing it through the interaction interface, alongside OpenProgress and CloseProgress: a ShowBackground/CloseBackground pair. The windowed implementation calls the ui create and destroy functions. The silent one does nothing, which also covers runs where windows are not allowed. Exit then calls User().CloseBackground() in place of the local stub, still before PumpMessages, so the destroy is processed.

Elsewhere, the start-up shows the background when backgroundWanted is set, and the uninstaller builds its look from its stored settings. That look includes an optional picture read with a size cap, falling back to none. The test interaction records "background" and "background closed". A test should pin down that an ending run, an error's included, records the close, and that a silent run opens no window.